When a scanner child process is told to stop and does not end in time, it gets killed. Today that kill is reported the same way as a genuine crash: "its process ended without a result (it crashed)". Users cannot tell a hung scanner from a crashed one. The report should say that the process did not end within the allowed time and was killed.

Each Child has an `ending` timer set to single-shot with `m_endBound` as its interval. When it fires, it calls `process->kill()`. The `finished` handler then checks the exit status first, and a killed process comes back as `QProcess::CrashExit`, so the handler writes the crash message. The cause of the exit is lost by the time `finished` runs. I can't recover it from the exit status or exit code, so the timeout lambda has to record it. I'll add a `killed` flag to Child, set it just before the kill, and check it first in `finished`, ahead of the CrashExit branch. The message gives the bound in whole seconds, `m_endBound.count() / 1000`. That assumes the duration is in milliseconds, which I should confirm.

The printer change is related. Notes are now printed only for rows in the Failed state, because an interrupted run is announced once for all rows. A test should stall a child past the end bound and check for the "did not end within … and was killed" failure rather than the crash text. A second test should check that a real crash is still reported as a crash.